The control store sits under `mesh/control/store` with namespace `mesh::control::store`. That nests it under the control role, even though admin tooling, benchmarks and e2e tests use it too. It should live in a top-level mesh store module, and every caller should be updated to the new paths and names.

This test fixture reaches the store in three places: it includes `mesh/control/store/open_store.hpp`, its `edit` helper takes a `std::function` over `mesh::control::store::Txn&`, and it holds a `mesh::control::store::OpenedControlStore` member named `opened`. The store is moving to `mesh/store` with namespace `mesh::store`. Other modules are being reorganised at the same time: wire and transport move out of control, join codes move to identity, and the listener and TLS config move elsewhere. So the old names will stop compiling, and the fixture has to follow.

I'll do a plain rename and leave no compatibility alias under `mesh::control::store`. Other callers in benchmarks and tests only refer to the store through local `namespace store =` aliases, so updating each alias is a one-line change. The type names stay the same, `OpenedControlStore` included, so only the qualifying namespace changes here. No behaviour changes. What proves the move is that the whole build compiles and the existing fixture-based tests still pass. Any remaining reference to `mesh/control/store` should be searched for and removed.